The default host's NewExif, NewShared and NewIFD always throw dng_code_unknown, so programs that link the parse library still cannot get real EXIF, shared or IFD objects from a plain dng_host. Those programs should get working objects. Programs without the parse library should still get the error.

Right now dng_host::NewExif, NewShared and NewIFD are ordinary definitions that call throw_dng_code(dng_code_unknown). The host layer cannot build dng_exif, dng_shared or dng_ifd itself, because those classes belong to the parse library. I could make callers subclass dng_host, or add a registration hook, but both push work onto every caller. Marking these three host definitions weak lets the parse library supply strong definitions of the same members next to the classes they construct. When a program links that library, the linker picks the strong ones. Otherwise the throwing fallback stays, probably still yielding dng_code_unknown's value as the comment says. NewNegative stays a plain throwing definition.

The parse library needs matching strong definitions, and nothing else may define them strongly, or the link breaks. With static archives, the archive member holding the strong definition only gets pulled in if something else references it. Putting the definitions beside the class code should usually take care of that, but it still needs a check. Tests should cover both cases: a program linked with the parse library gets non-null objects from all three calls, and a program without it sees the dng_code_unknown throw.